With tens of thousands of favourites, signing in or launching freezes the app. Reading the stored favourites, taking in the backend's list and merging it into the store all happen in one go on the main thread, so input and timers stall until everything is done. The favourites should still end up stored and merged exactly as today: pending changes are kept and sent again, and the list is published in order. Meanwhile the app must keep answering its input, even for very large lists.

Today `mergeDownload` takes the working list, the backend's list and the counter value at which the download was sent, and does the whole merge in one call. It sends the favourites the backend lacks, adds the remote ones, takes newer remote orders through `takeNewerRemoteOrders` (which gets the backend list, the listed codes, the stored records by code and the standing map as arguments), removes what was removed, and publishes. Everything ends in a single save. `onTokenAssigned` calls `reloadFavorites()` and then `refreshStoredFavorites()` directly, so loading the store is synchronous too. Parsing the backend's JSON also happens on the main thread. For twenty thousand favourites each of these stages holds the event loop for as long as it needs.

The cause is not one slow algorithm but the amount of work done without yielding. I'll turn the merge into a resumable state object, `Merge`, with a step (uploads, additions, orders, removals, publish) and a cursor. `runMergeSlice` moves it along by a budget of favourites per turn of the event loop. Each step function but `publishMerge` takes `Merge&` and a budget and returns false when the merge has ended. The per-step arguments of `takeNewerRemoteOrders` move into the struct. I'll read the download's body on a pool thread with a promise and future, and `applyDownload` gets the raw response and the counter value at which it was sent. Loading the stored favourites gets the same treatment through `ListBuild` and `loadStoredInSlices`, which takes a continuation. `onTokenAssigned` can then start the download and the refresh once the load has finished. A simpler idea would be to just move the whole merge to a thread. But the merge touches the store, `list` and the pending records, and all of that lives on the main thread, so slicing is the only real option. A few favourites still get done before the call returns, so small lists behave as they do now.

Slicing raises questions about concurrency. A download can arrive while a merge is still running. Such downloads go into `m_waitingMerges` and run after it, with an optional working list meaning "whatever `list` is when this starts". The user can also change `list` between slices. For that, `setList` will raise `m_listRevision` and rebuild `m_listedCodes`. The merge records the revision it computed its state from, and when they differ it works out its sets again from the new list. The public `mergeRemoteFavorites` comment has to say that a running merge goes first and that a merge restarts from a changed list.

Saving also changes. One save at the end would keep many slices of unsaved changes around, so each step saves through `saveMergeStep`. If that save fails, the merge ends there and the existing failure path (reload from the store, `changeNotSaved`) runs. `endMerge` then has to start the next waiting merge. Publishing the stored list renumbers positions when two favourites share one, and `uploadFavoriteAt` lets the upload step send with a known position and stored record instead of looking them up again.

Other places have to change too. The store needs a sliced loader, and a plain fetch during that load has to read the remaining rows at once without duplicates. The local test backend needs a bulk `setFavorites`, and its favourite list should look stations up through a hash, or building the fixture becomes the slow part. The `HttpResponse` template is forward-declared for `applyDownload`.

The tests should check that a fetch during a sliced load of a few thousand records returns every row exactly once, each with its stream, and that the load's callback only arrives on a later turn. The twenty-thousand case should still merge and store everything correctly. The old CPU-time and stall-meter checks can go: they measured a single blocking save, and the question now is ordering and correctness across turns. Further tests should probably cover a second download arriving mid-merge and an edit to `list` between slices.